Two test files each carry their own copy of the code that builds a tree of sample tables (bad counts, a missing index flag beside an index, a bad version, good tables) for the question-asking tests. The copies differ only in folder count, tables per folder and a top path, and one comment gets the share of question-raising tables wrong. I want one shared way to build such a tree, so the tests stay consistent and easier to change.

Right now the network-drive test has a local MakeShareTree that fills three folders, d0 to d2, with tables t10 to t17. It picks each table's kind by t % 4, and the t % 4 == 1 case writes a table with flags 0 beside a .cdx, which is the case that raises a question. The window-jobs test has a near-identical MakeShareTree with a top path, four folders and t10 to t21. Its comment says "a third" raise a question, but by the same modulus it is a quarter. I'll move one parameterised version into the shared testing header, next to MakeMixedTree. It takes the folder count, the tables per folder and a top prefix that is either empty or ends in '/'. I'm choosing that form over keeping the other file's top + "/d" form so that the empty prefix gives exactly the old "d0/t10" names here.

For this test I'll call it with "", 3 and 8. That gives the same 24 tables as before, two questions per folder, six in all, and I'll note that count at the call site. WorkersShowWhatOneJobShows should then behave just as it does now. The window-jobs init needs "source/one/" with the trailing slash, 4 and 12, which gives twelve questions each. Once its local copy goes, the GoodTable and MakeTable usings there fall away. I should also check whether this file still needs its own includes or usings for the table builders.